Some SWF games load further files from beside their movie, such as levels, settings, sounds or a second movie. The catalog today records only the SWF file itself, so those games break when played from the local copy. The catalog should list each game's extra files, with size and SHA-256 where they are known, so they can be fetched, kept and checked with the game.

The header's CatalogGame has two fields that live in side tables the box's queries never read. One is the optional SWF file record, which goes into GameFile. The other is the player options object, which goes into GamePlayer. A third such field fits the same pattern: a vector of GameExtraFile, each holding a path relative to the game's folder and an optional Expected size and hash. Alongside it comes a new GameExtraFile table, keyed on (ID, Path) and written only when some game has extra files. I am following the existing pattern rather than packing the list into the options JSON or a GameTable column. That way old readers of GameTable stay untouched, and the files can be selected per game in path order.

Only files whose expected size and hash are known become rows. Entries without a record are skipped, so the comment has to say that only recorded files are written. The writer's column comment also needs the new table's layout: id, path, size and sha256. Several other places change with this. The JSON reader accepts a "files" list, and the path rules go in extraPathRefusal. The current-game struct carries the list, and launch code derives each file's local path and server address. A test should write a game with one recorded file and one unrecorded file and check that the table holds exactly one row, with a lowercased hash. It should also check that no table is created when no game has extra files.